The GC report is about to be reachable from the main window's tree pop-up menu ("Print"), and tests for that will need the same fake GC parameter and configuration records as the report-values tests. Today those record builders live privately inside one test file, so they cannot be reused.

The report-values test builds its inputs with two file-local helpers in an anonymous namespace. parameterRecord makes a "CSIB(Par)" record: 45 counting words seeded at 0x0100, then the given GC parameter block. configurationRecord makes a "CSIB(Cfg)" record: 60 counting words seeded at 0x0200, the configuration block, then padding with 0xEEEE up to 90 words. The main window is gaining a buildReports step and a mousemenu_printClick handler that prints the GC report of the current group node. A test for that handler needs datasets with these same records, and copying the helpers would let the two sets of fixtures drift apart.

So I'm moving both helpers, unchanged, into a shared test header, GcRecords.h, and including it here in place of ArchiveBuilder.h. The new header probably pulls ArchiveBuilder.h in itself, since the helpers use counting and Words. The word offsets, seeds, padding value and 90-word size must stay exactly as they are, because GcRunTest's expected texts depend on them. The existing report-values tests should pass without any edits, and that confirms the move. A new test can then build a document with these records and check what Print produces for a group node.